A named pipe sitting where a thumbnail file belongs makes the local thumbnail check hang. Opening it waits for a writer that never comes, and the import lock stays held. Anything that is not a plain file should be reported bad and never opened.

Right now `local_thumb_state` reads the file's metadata and only treats a directory or a symlink as bad without opening it. Any other type falls through to the size check, and from there the file can be hashed with `sha256_of_file`. A FIFO is neither a directory nor a link, so it gets opened. The open blocks until a writer shows up, and the caller holds the import's lock the whole time. The fix is to turn the list of refused types around and accept only `FileType::regular`. That covers pipes, sockets, devices and whatever other kinds the file system reports, without naming each one. The result stays `{Kind::bad, nullopt, true}`, the same as for directories and links now.

`read_capped`, `sha256_of_file` and `local_asset_state` probably need the same guard, or need checking to confirm they refuse non-regular files before opening. The test should create a real FIFO with `mkfifo` at a thumbnail name. It should run all four probes on another thread, require them to return within a timeout, and expect bad, failed reads and a corrupt asset state.